The OPL and OPLL decoders each carry their own copy of the operator-field accessors: multiple, AM, vibrato, sustain hold, KSR, KSL, total level, and attack, decay, sustain and release rates. They also each define their own PrintEither helper and their own per-device state handling, with an out-of-range fallback. The DCSG, OPM and OPN decoders repeat that per-device pattern too. The copies can drift apart, and a fix to one does not reach the others. The bit layouts and report text should live in one place, and every decoder should print exactly what it prints today.

In the OPL file, the operator rows $20, $40, $60 and $80 are decoded through file-local constexpr accessors such as OpAmOn, OpMultiple, OpTotalLevel and OpReleaseRate. The OPLL file has the same accessors under its $00–$07 comments, except that it names the total level ModTotalLevel. The layouts match: AM on bit 7, vibrato on bit 6, sustain hold on bit 5, KSR on bit 4, multiple in bits 0–3, KSL in bits 6–7, TL in bits 0–5, and the rate nibbles. Each file also defines an identical PrintEither template. OplDetailDecoder keeps a std::array of states plus an outOfRange_ member behind a State(device) method. The DCSG and OPM decoders do the same check inline with a scratch local.

I want one shared header for the OPL-style operator fields, with both decoders calling it by namespace, for example opl_operator::Multiple. The $E0 waveform accessor stays in the OPL file, because it depends on OPL3 mode and has no OPLL counterpart. The OPLL-only bits of $03 also stay local: rectification and feedback. PrintEither moves next to ReportSink. It only needs ReportSink and FormatText, so any decoder can use it. Marking Print always_inline there should keep the small wrappers cheap, but it changes no output.

The channel-row logic in ApplyOpl is worth sharing as well. Today ApplyOpl uses IsChannelRow to check whether reg falls in [0xA0, 0xA0+9) or [0xB0, 0xB0+9), sets the row, and for the B0 row also calls HoldKeys with bit 5. I'll replace it with a ChannelRowOf helper that returns a channel index, negative when the register is neither row, plus a flag for the key row. The caller then returns early on a negative channel, calls HoldKeys only for the key row, and reads the A0/B0 pair from the bank as before. The half-open bounds must match what IsChannelRow does now, with the upper end excluded at base plus kChannelsPerBank. Otherwise registers like $A9 or $B9 would start being treated as channels.

For the per-device state, I'll move to a PerDevice<T> container whose At(device) returns the device's slot when the index is in range. Out of range, it returns a fallback that is reset to zeros and never kept. That matches what the OPL code does with outOfRange_. DCSG and OPM used a fresh default-constructed scratch, which amounts to the same thing. OPN, OPL, OPLL, DCSG and OPM all switch their states_ over. I still need to check that every existing index into states_ goes through At, and that default construction of each state type still gives zeros.

Another option would be to have the OPLL file include the OPL decoder's header and reuse its accessors. That would couple two families that only happen to share a layout, and the OPLL register addresses differ anyway. A neutral chips header avoids the dependency. I'll keep the call sites verbose rather than adding using-declarations, so it's clear where each field comes from.

Tests should pin down the exact report strings for each operator row, on both chips, before and after the change. On OPL: "FM#%02d op=%d ML=%d" followed by the AM, VIB, EG and KSR flags. On OPLL: the ON/OFF, DECAY/SUSTAIN and KSR forms. They should also cover how ApplyOpl treats $A8/$B8 against $A9/$B9. Out-of-range device indices still need checks: they must decode without keeping state, and a later write to a valid device must not see leftovers.